The database-building scripts can only build a work database file; they need to be able to build a server database as well, inside one transaction. Today a single refused statement on a server aborts that whole transaction. Instead, a refused statement should be undone on its own and the build should continue, the same way it does on the file.

On the file, the script runner gets a fresh connection for each statement, so a failed CREATE or DROP costs nothing beyond that statement. executeTolerant also swallows some expected failures, such as missing indexes and tables. A server treats this differently. Once a statement fails, it refuses every later statement in the transaction, so those tolerated errors would wreck the build. I want an RAII guard that opens a SAVEPOINT when it is constructed. keep() releases it. If keep() was never called, the destructor rolls back to the savepoint and releases it. I am not going to wrap each call in its own hand-written try/catch, because the guard makes rollback automatic on any throw.

The destructor must not throw. If the session has dropped, there is nothing left to roll back, so it catches DbError. It also skips the rollback when the connection is no longer in a transaction.

The callers that go through the server need this guard: WorkDatabase::execute, F_CRE_TABLE and the version table in F07_CRE_MDB. The missing-index check also needs to stop matching SQLite message text and use a flag that the errorOf functions of both back ends set. A test should make one statement fail under the guard and then confirm that a following statement succeeds and is committed.